Shuffling no longer takes a standard random engine directly, so the solver test helpers that shuffle from a seeded std::mt19937_64 no longer fit. They should keep working, and each existing test seed should still produce the same deal, so that expectations tied to specific deals stay valid.

Right now randomDeal builds orderedDeck(), hands the mt19937_64 straight to shuffleDeck and deals the result. Several other tests do the same: unusualPosition in the walk tests, and the DealText tests for round-tripping, column order and permutation. shuffleDeck is moving to a draw source with a below(bound) method, so numbered deals no longer depend on a library's distribution. The tests still need their old draws, because their seeds pick specific deals. The adapter has to draw exactly as before: a std::uniform_int_distribution<int> over 0 to bound − 1 on the same engine.

The benchmark support header gets an EngineDraws template for its tools. I don't want the test support to depend on a bench header, so I'll put a small local struct inside a new inline shuffledDeck(random) helper here. randomDeal will call it, and the other tests will switch to it instead of repeating orderedDeck plus shuffleDeck. If bound is ever 0, the range is empty, which is undefined behaviour. shuffleDeck should only ask for bounds of at least 1, but that needs a look. The permutation test still shows the shuffle is a full deck. Deal-specific expectations that keep passing are what show the seeds still give the same deals.